The Codex parsing test for one rate-limit bucket checks the resulting snapshots one field at a time. Several other test files each build usage snapshots by hand, repeating the same defaults for provider, window length, remaining percent, source and confidence. The field-by-field checks miss any field nobody thought to list, and the repeated construction makes the tests long and easy to let drift apart. I want the bucket test to state the two snapshots it expects as whole values and compare them exactly, built the same way the other tests build readings, so unexpected fields fail the test.

SnapshotsFromOneBucket feeds one bucket and a fixed `now` to CodexParsing::snapshots, asserts two results, and then checks each property on its own. The five-hour entry gets almost every field checked. The seven-day entry only gets kind, used, remaining and the missing reset. Its duration, source, limit names and model fields are never looked at. A guard rejects model, display name, effort, thinking and speed on the first entry only. Anything the parser sets that is not on that list goes untested.

I'll build the expected snapshots from the shared reading helper the other tests now use, through support/Reading.h. Given provider, kind, time, used and reset, it probably fills in remaining as 100 minus used, the 300 or 10080 minute window, the per-provider source and high confidence, matching what those tests used to write out by hand. Then I set the Codex-specific fields: limit id and name, plan type and the rate-limit-reached type. One EXPECT_EQ on the whole list then covers every field on both entries, including the empty model fields. I prefer this to adding more single-field checks, which would still leave gaps.

There are two edge cases. First, used is 130, so the helper's remaining would come out at -30. The parser clamps remaining to zero but keeps used as sent, so I override remaining to 0 and note that in a comment. Second, I derive the week snapshot by copying five, so it carries over five's resetAt and windowDurationMins. I clear resetAt and set windowDurationMins to 10080 by hand. Snapshot ids are generated by the parser, so I copy them from the results before comparing. The existing checks that the two ids differ and are not null stay, since copying the ids would otherwise hide a broken id.

The whole-value comparison needs UsageSnapshot to support equality across every field, and gtest needs a way to print it. That still needs a look. With this test owning the full bucket-to-snapshot mapping, the real-server test can narrow to the values the server derives. The end-to-end and status tests can switch to the same helper and drop assertions that repeat what other tests own.